The CSV viewer splits every line on ";" and ignores quotes. A field that holds a semicolon, a double quote or a line break therefore lands in the wrong cells. The viewer should read double-quoted fields correctly. It should also let the user export the grid as it is shown, including any edits, to another file.

Today CsvTable::readLines reads the file line by line with QTextStream::readLine; loadFile splits the first line and fill splits each line on the fieldSeparator ";". A quoted field that contains ";" gets cut in two. A doubled quote stays literal. A line break inside quotes starts a new row. Now that the do-file side quotes texts that hold ";" or a quote, the viewer has to undo that quoting. Splitting by line cannot handle embedded line breaks, so I read the whole text and hand it to a shared CsvFields::parse. That yields rows of fields, so readRows and fill take a QList<QStringList>. The parser takes the cell limit so it can stop early. I still check the first row's width times the row count against maximumCellCount and report the same "too many cells" error. The header comment needs to state the new quoting rules.

The export in the window needs the grid's current contents. So I add texts(), which reads item text and returns an empty string for a missing item, and columnWidths(). Tests should cover quoted ";", doubled quotes, quoted line breaks and short rows.